The end-to-end test fixtures for quitting and for the desktop flows each carry an identical copy of the setup and teardown code. Both create a temporary root with home, data, config, cache and runtime directories, start a virtual display and a user, and keep screenshots and logs when a test fails. Any fix or improvement has to be made twice and the copies can drift apart. The wanted outcome is one shared, documented session base that both fixtures, and future ones, build on, with behaviour left as it is.

Right now QuitE2eTest and DesktopE2eTest both derive straight from testing::Test and repeat the same SetUp and TearDown. SetUp makes a temp directory with mkdtemp, creates the five subdirectories, limits runtime to owner_all, and starts a VirtualDisplay that logs to xvfb.log. It asserts that the display has a name and then constructs the User. TearDown takes a failure.png screenshot if the test failed, resets program_, user_ and display_ in that order, and then either keeps root_ with a message on stderr or removes it. Each fixture also declares its own root_, display_, user_ and program_. I am moving all of that into a SessionTest class in the e2e namespace, next to VirtualDisplay and User. Its SetUp and TearDown get defined out of line in the library source, which needs iostream there and gtest plus memory in the header.

The fixtures keep only what is specific to them, such as window_, steps_ and their helpers, and they reach the shared members as protected. One difference shows up: the quit test's temp prefix is varnel_quit, but the shared one uses varnel_e2e. That only changes the directory name that gets reported. The reset order matters, because the program has to die before the display goes away, so I keep it exactly. The existing e2e tests passing unchanged is the check. It's probably also worth confirming that a forced failure still leaves failure.png and the logs behind.